Starting a sub-project build job registers it for the hang report and the job pool by hand. The same bookkeeping is repeated wherever a job is awaited. It should happen the one shared way, so that every awaited job is tracked and collected consistently.

Right now startSubProjectJob reaches into JobsState itself. It pushes the job name onto waitingFor, stamps lastActivity with nowMonoNs, and submits the record straight to j.pool. runEach does exactly the same thing, and complete() in the sub-project scheduler crosses names off waitingFor by hand. I am moving that tracking into the job-waits module, which now polls both runners, crosses off finished jobs, and computes the hang report. Every submitter should therefore go through one entry point, submitAwaitedJob, instead of each keeping waitingFor in step.

Here the whole job becomes building the JobRecord with the "exec " prefix and the name, then returning submitAwaitedJob(std::move(rec)). The jobs_state.h and clock.h includes can go, and job_waits.h comes in. The call should still return the pool's submit result, because buildSubProjects folds it into ok. A test should check that a started sub-project shows up in the hang report's waiting list and drops off it once it finishes.